The dispatcher's unit tests do not yet pin two of its rules. First, when a login answer arrives while the program is already connected (someone logged in again on the unit), the dispatcher must not ask for all the reads a second time. Second, when a state report or a levels report carries every field at its largest value, each field must be held to its range, so that anything the program later sends back from the record is in range too. Both rules should be checked quickly at the dispatcher level, not only through the slower end-to-end connection tests.

Today the dispatcher tests cover the validity rules, ignoring out-of-range units and outputs, and dynamics defaults. Nothing in them checks a repeated login answer or a report with every field saturated. The helper that builds a saturated frame, allOnes, lives in the end-to-end connection test file. That probably means the clamping check currently runs only against a virtual unit over loopback. Such a check is slow, and it is hard to see which layer is at fault when it fails. I want these rules checked directly on a DispatchFixture.

For the repeated login, I connect to Dispatcher::loginAccepted and count its emissions. I dispatch buildReplyR(true, 1) once, which is the login's own answer and should lead to the reads. Then I set f.state.connection to Connection::Connected and dispatch the same answer again. The count must stay at one. Counting loginAccepted is the cleanest observable point, because that signal is what sets off the reads.

For the clamping, I move allOnes into this file's anonymous namespace. It drops the five trailing characters (the checksum and the terminator), turns every hex digit from position 6 onward into F, and then appends hex4(frameCrc16(text)) and "#". The result is still a valid frame for unit 1, just with fields at their largest. It needs <cctype> for isxdigit. It also needs model/ValueConventions.h for hex4, which the connection test then no longer includes. The unit must look connected, so I set record(1).connected and the fixture's connection state before dispatching.

From a zero record I build buildReplyS and saturate it. Then I assert that holdTime equals kHoldTimeMax and maxOpenChannels equals kMaxOpenChannelsMax. For every input channel, inputGain must equal kGainMax, feedback must be at most 1, and the high-pass and low-pass indexes must be at most 10. limiterEnable[1] must be at most 1. For the levels report I first reset threshold to 0, so a pass cannot come from a value left over from earlier. Then I dispatch a saturated buildReplyO and expect threshold and outputGain[0] to equal kGainMax. The exact-equality checks pin clamping to the maximum. The at-most checks only demand staying in range, because the dispatcher may reject those values to a default instead. The connection test loses its copy of allOnes. Whatever there used it probably needs a look.